With several operating points shown side by side, units do not behave as users expect. A unit typed into one point's field, or picked from the unit box, often does not show up. The other points in the same row keep their old unit, so one row mixes units. Typing a plain "bar" or "psi" is rejected, although valve sizing works with absolute pressures. The out-of-range message can quote bounds in a unit the user does not see. A message in the list also cannot lead back to the right point of a row. Each row should show one unit, as the user sees it.

Today `EnterParameterText` and `ChooseParameterUnit` read and write the unit of the parameter object they are handed, through `GetCalcUnitNo` and `SetCalcUnitNo`. In the multi-point calculation, what the field displays probably belongs to a different object: the parameter's root calc item, reached through `GetRootCalcItem()->AsParameter()`. So the code compares against the wrong unit, and a new unit set on the per-point parameter may never reach the screen. `OutOfBoundsText` has the same fault: it formats the bounds with `ConvertToUnitString` of an object whose unit is not the one shown.

I will add a small helper that resolves a parameter to the one actually shown. It falls back to the parameter itself when there is no root, or when the root is not a parameter. A second helper sets the unit on both objects when they differ. Keying every unit comparison on the shown unit, rather than only writing through to the root, keeps the "nothing changed" early return in `ChooseParameterUnit` correct. `OutOfBoundsText` then takes its bounds from the shown parameter. `ApplyDefaultUnits` in the main window must use the same setter, or default units will show the old problem.

For the row, `EnterParameterText` takes a list of the same row's parameters at the other points, which the view collects by row name. Only when the user actually types a unit name do I copy that unit to each twin whose shown unit differs. A bare number in the current unit should not touch other points. Null entries and the edited parameter itself are skipped. All of this happens inside the same `AsOneChange`, so one undo step reverts it. The unit box already loops over every point, and the view now wraps that loop in `BeginUpdate`/`EndUpdate` so it too counts as one step.

For pressure units, I try the typed name first and fall back to the name with "(a)" only if the first lookup fails. So "bar(g)" or any exact unit name still wins, and the existing error about a unit not belonging to the quantity still appears when neither lookup succeeds. IEC 60534-2-1 works in absolute pressures, so "(a)" is the right reading of a bare "bar".

Messages need to find their point. I add `TGuiCalculation::Locate`, which maps a calc item back to its row name and point index. On first use it builds a cache by walking `Pages()`, the groups and every point through `Item(name, k)`. The cache is filled inside a const method, so `FPlaces` has to be a mutable member in the header. The cache is never rebuilt afterwards, so if the page layout or the number of points can change during a calculation's lifetime, it goes stale. That needs a look. `Locate` returns false for a null or unknown item. The main window passes the point index from the message list to `FocusItem`. The removed `CreateGuiCalculation` is replaced elsewhere by `CreateGuiCalculationForFile`, and every caller has to be checked.

Tests should build a four-point case, for example from the example files through a saved calculation. Typing "5 bar" at one point should then show the absolute bar unit at every point of that row. Typing a bare number must leave the other points alone. A single undo should restore every point's unit and value. An out-of-range entry should report its bounds in the shown unit. Choosing from the unit box should give one unit across the row.